The token helpers in this file mix two layouts for short guard clauses. In some places a single-statement `if` body sits on its own line, and in others the whole guard is one line. The file should follow one layout throughout: a guard whose body is a single `continue` or `return` stays on one line, so the file is easier to read and diffs stay small. Behaviour must not change.

Several short guards are split over two lines with no braces. They are the retry check after `getrandom` in `random_token`, the capacity check against `kMaxPendingTokens` in `issue_token`, the expiry check before moving the entry out in `take_token`, and the blank-item and "token." prefix checks in `token_of_protocols`. Each body is one statement, and the two-line form without braces is easy to misread when someone later adds a second statement. The intended layout probably matches what a project formatter produces when it allows short ifs on a single line. Other files may be reformatted the same way, and that is worth checking.

I only join each condition and its single statement onto one line. Adding braces would also settle the ambiguity, but it goes against the compact one-line style that is wanted. Nothing else moves: the `getrandom` retry loop, the expiry sweep, the `>=` capacity comparison, the `expires >= now` check, the erase that runs whether or not the token has expired, and `substr(6)` all stay as they are. Since behaviour stays the same, the existing tests for issuing, taking and parsing tokens should pass without changes. No new test is needed. A formatting check in CI would keep the layout from drifting again.